Scanning an installation reads many small text files. Today each file costs one more read call than its content needs, because the end is only noticed when the system reports that nothing follows, and that call costs about as much as the read itself. The scan should get through each file with one fewer round trip to the system, and what it reads must not change.

Right now TextFile treats a file as ended only when a read returns nothing. A small patch file therefore takes one read for its bytes and a second, empty one to set ended_. DirectorySearch already gets each file's facts before opening it. If factsAt also asks statx for STATX_SIZE, and fstatat supplies the size in its fallback, then open can pass facts.size to the file as knownSize_. TextFile can then count bytesRead_, and a read that reaches the known size ends the file at once. I am not tuning buffer sizes or mapping the file, because the facts are already fetched and this removes a whole system call per file.

A size of 0 has to mean "unknown", so empty or unsized files keep the old path of reading until nothing comes back. If a file shrinks, reads still end early, as before. If it grows after the stat, the read stops at the old size, which I accept. Reaching the size must still release heldCarriageReturn_ the same way a true end of file does. bytesRead_ probably needs resetting whenever the file is reopened, and that code still needs a look. A test should show that the lines read are the same as before for files of known size, for empty files, and for files ending in a lone carriage return.